Stopping a child process today always begins with SIGTERM. The benchmark's own modes, such as the sink, are built to finish when their input ends, so signalling them cuts them off before they can end cleanly or print their final summary. Stopping should let those children finish on their own when their input ends. Other programs should still be terminated, and if needed killed, as they are now.

Right now `ChildProcess::stop` sends SIGTERM as soon as it is called. It then polls `waitpid` with WNOHANG every 5 ms until the child is reaped or `graceSeconds` runs out, and after that it sends SIGKILL and does a blocking wait. The child's stdin pipe stays open during all of this, so a mode that is waiting for end of input never sees it and only ends because of the signal. My fix is to close `m_in` first, if it is open, and give the child 0.2 s to exit. Only if it is still running do I send SIGTERM and apply the existing grace period and the SIGKILL fallback. The two waits are the same loop, so I move the polling into one helper in an anonymous namespace. I count ECHILD as "ended" in the helper, as the current loop does.

Another change goes with this. Once its input ends, the sink still joins its reader threads, and those may be blocked in a read, so the process could hang there. It should call `_Exit` without joining them. A test should check three cases. A child that reads stdin exits within the short window and gets no signal. A child that ignores stdin is terminated by SIGTERM. A child that ignores SIGTERM is still killed once `graceSeconds` has passed.